A gzip input file with anything after its compressed part, such as junk appended by a broken transfer or a stray tail, is read as if it ended cleanly. The extra bytes are dropped without any message, so a damaged input can pass unnoticed. The programs should treat this as a read failure. Each reader should say plainly that the named file holds data after its compressed part, rather than give its generic "could not be read" message. Everything else about input must stay the same: plain files, pipes and FIFOs opened once, BOM skipping, and reporting of damaged or truncated data.

Today idlxstream is an igzstream. OpenExactly calls igzstream::open, then points the stream at the block buffer mBlock. Attach(gzstreambuf*) reaches into gzstream's private gzFile through an explicit-instantiation trick (GzFileAccess / GzFileMember), enlarges zlib's buffer with gzbuffer, and ReadSource then calls gzread directly, capped at kMaxRead per call. Errors come from gzread returning a negative count or gzerror reporting something other than Z_OK.

The cause of the silent loss is the layer itself. As far as I know, zlib's gz interface ignores bytes after a gzip member that do not start another gzip header, and it reports no error. So nothing above it can tell a clean end from a tail it skipped. That cannot be fixed while reading through gzread. I also don't want to keep the private-member hack, which depends on gzstream's internals.

So InputBuffer should own the file itself, through a FileSource that opens the name once, recognises the gzip signature, and decompresses on the way. It also needs to distinguish why it stopped, so Failed() returns a failure kind, one of which is kDataAfterCompressedPart. InputBuffer gains Open(name) in place of Attach(gzstreambuf*). IsOpen and Close defer to mFile, and ReadSource asks mFile.Read for the whole count and sets mFailed whenever the failure is anything but kNone. The kMaxRead cap goes, because the int-sized limit was zlib's; whether FileSource needs a cap of its own still needs a look. Attach(std::streambuf*) stays for in-memory streams. I considered keeping gzstream and peeking at the file afterwards, but a pipe or FIFO cannot be reopened, and the header already says every input is opened exactly once.

idlxstream becomes a plain istream built with a null buffer and then pointed at mBlock. close() only closes the block buffer. OpenExactly clears the state, opens through mBlock, and on failure sets badbit, as gzstream used to leave an unopened stream. InputBuffer exposes DataAfterCompressedPart() so callers can pick the specific message. I'll define kDataAfterCompressedPart, " holds data after its compressed part.", once in this file so every reader prints the same sentence after the file name.

The callers need updating. The scaffold-graph read, ReadFOF, ReadRepNodes, ReadFailed and the ACE and quality reading in AceFile::ReadAll should check DataAfterCompressedPart before falling back to their existing messages. In AceFile, a parse error found earlier takes precedence, because the damage it found lies before the tail. Edge cases to keep: an empty file, a file that cannot be opened (badbit, no read), a directory or I/O error (a generic failure, not the new kind), a truncated gzip file (failed, but not data-after), and probably concatenated gzip members, which should still read as one stream rather than count as trailing data. That last point depends on FileSource and needs checking.

Tests should cover these cases. A valid gzip file followed by a few junk bytes reads its full content, then reports Failed() with DataAfterCompressedPart() true, and a caller prints the new message. Two concatenated gzip members read through to the end with no failure. A truncated gzip file fails with DataAfterCompressedPart() false. Plain text, including a leading BOM, reads unchanged. A missing file leaves idlxstream bad after OpenExactly returns false. A FIFO holding gzip content decompresses in a single open.